When a large brand is removed, forgetting the answer texts it leaves behind runs on the GUI thread, and the app freezes while it does. Where the store already keeps the GUI thread free by saving in the background, this cleanup should stay off it as well. All memory should still be released before the app exits.

Today AppModel connects Store::projectsRemoved straight to Detector::forgetTextsLetGo. The whole sweep of remembered texts therefore runs on the GUI thread, and for a large brand that takes long enough to be felt. I want a background variant for callers that must not wait. It hands the sweep to a private QThreadPool capped at one thread, so sweeps asked for while one is running queue and run one after another. AppModel picks it only when m_store.savesInBackground() is true and otherwise keeps the synchronous call. The connection to QObject::destroyed stays synchronous.

Shutdown order is the tricky part. The pool is a function-local static, and it is made after calling detectorNames(). Statics are destroyed in reverse order of construction, so the pool goes first at exit and waits for its last sweep before the names it walks are destroyed. I also add waitForSweeps, which ~AppModel calls so the freed memory is really gone before the app ends. A test should check that after a background sweep and then waitForSweeps, textsRemembered shows the texts of the removed projects are gone.